A one-sample t-test in Describe reports t = 0 when the weighted mean rounds to the test value as a double, even when the true mean differs from it. For example, 10^14 with weight 199 and 10^14 + 1 with weight 1, tested against 10^14, should give t = 1. Any mean that truly differs from μ0 should yield the correct t.

In CDescribe::WriteData the difference dm starts as the decimal difference between the double mean m and μ0. It is refined from the provisional mean plus the accumulated mean deviation only when dm is already nonzero. At 10^14 a unit in the last place is 1/64, so the true mean 10^14 + 1/200 rounds to exactly 10^14. That makes dm 0, the refinement is skipped, and t comes out 0. The check on dm was there so that a mean truly equal to μ0 keeps t = 0 without noise from the deviations. Simply dropping it would let that rounding noise leak in.

So I keep the refined value when dm is nonzero, and also when it exceeds a noise bound. The bound is Count times epsilon times the sum of |fromFirst| and the spread of the data around the provisional mean, taken from Max and Min. Equal means still give 0, and a real difference of 0.005 at 10^14 passes. The test I am adding pins this: weights 199 and 1 give t-Value 1 to 12 digits. The worked-out case near 10^6 should still give -1, and that needs a check.